Tests that check nothing follows after an alert is answered wait a fixed 1.5 seconds and then look. On a busy machine the application's own delayed steps after the answer can run later than that, so the check can pass too early or flake. The tests should instead wait until those steps have actually had their turn, with no fixed sleep.

Right now the tests answer an alert, wait until the alert's buttons are gone, then call QTest::qWait(kPastAfterAlert), a flat 1500 ms, before checking that the document is still edited and that nothing was written. The application puts off its step after the answer by 0.51 s through its run loop. That wait is only a guess at "clearly later". Under load nothing guarantees the 0.51 s call has run within 1.5 s, and it can also chain further put-off calls. Since the run loop runs calls put off by the same delay in the order they were made, I can schedule my own call with platform::runAfterDelay for the same 0.51 s and wait until it runs. Once it has, the application's earlier call has run too.

To cover steps that themselves put off further steps, I repeat this for a few rounds, three by default. A QObject serves as the context, so a call still pending when the helper returns is dropped rather than touching a dead flag. Each round is bounded by kEventWait through waitUntil. The helper returns false on timeout, and callers wrap it in ASSERT_TRUE so a stuck loop fails loudly and is not taken as "nothing happened". The call sites swap the millisecond constant for kAfterAlertStep = 0.51. A test should pin down that the application's post-alert steps have run before the assertions look.